The feature-record viewer tests and the effect-record viewer tests each carry their own copy of the same setup. Both start the main window on a copy of the sample basin, turn off map flashing, and clear the recorded messages. Both have a helper that runs a search on a layer and another that shows the viewer modally with a script. Both also define an identical listTexts helper. Now that the two viewer forms are being built on a common base, the tests should share one fixture in the same way. Then a change to the setup only has to be made once, and the two suites cannot drift apart.

The FeatureViewer fixture derives straight from ::testing::Test. It owns a ScopedTestDir and a RecordingServices. Its constructor copies the sample basin, loads frmSplash, gets frmSpatial, unloads the splash, sets the map's flash interval to zero and clears services.messages. The destructor calls resetViewerState. It adds map(), search(), which sets the Combo2 index and assigns ResultFeatures from SearchExpression, and show(), which expects the modal form, runs the script and checks that it was seen. EffectViewer repeats all of this word for word. The only difference is that its search also sets SelectionTarget. Both files also define listTexts.

I'm moving this into a fixture template in tests/viewer/recordviewerfixture.h, parameterised on the form type. The template makes sense because show() only varies by the form it expects and opens. FeatureViewer then derives from RecordViewerFixture<frmViewRecord> and keeps only its own helpers, such as zoomedIn(). EffectViewer derives from the frmViewEffectRecord instantiation and overrides search by calling RecordViewerFixture::search and then setting SelectionTarget. That override hides the base function rather than replacing it virtually, which is fine because the tests call search on the derived fixture directly. Both files pick up listTexts from the test namespace through a using-declaration.

The header has to supply everything the removed includes used to provide: gtest, the test-dir and basin helpers, frmSplash, frmSpatial, general.h, layer, mapcontrol, forms and recordingservices, and QListWidget for listTexts. Each test file keeps only what it still uses directly, for example dataset.h and shapefil.h here. `spatial` and `services` must stay accessible members so that existing test bodies compile unchanged. Construction order matters too: services must exist before the forms load, and the destructor must still reset the viewer state. No test behaviour should change, so the check is that both suites pass unchanged on the new fixture.